Several test helpers each define their own in-memory HostFile, each with its own bounds-clamping read logic. That duplicated logic can drift or hide off-by-one bugs. Tests should share one in-memory host file implementation that takes a byte span and behaves the same everywhere.

This test file has a private MemoryFile over a raw pointer and size. Its read_at returns 0 when pos is at or past the end, clamps the count to the remaining bytes, and copies with memcpy. The testing header has a different MemoryFile over an owned vector that does the same clamping with std::min. Both exist to serve bytes from memory, and the header's one also counts reads. A shared MemoryHostFile built from a std::span<const uint8_t> can take over that logic. Here I delete the local class, and OnePackFolder::open_read builds the shared type from data_ and size_. The span does not own the bytes, so the caller's buffer must outlive the file, just as it had to with the raw pointer.

The header's MemoryFile has to keep counting reads and owning its vector, so I make it wrap a MemoryHostFile over bytes_ and forward size and read_at to it. Member order matters: bytes_ is declared before file_, so it is moved in before the span over it is taken. Tests of the shared type should pin down reads at and past the end returning 0, reads cut short at the tail, and zero-length reads.